The settings code builds a registry store for a single value under the program's key in more than one place: StoredSize and Write each repeat the same setup of class key, section key and value name. The window code likewise repeats the frame-composing call and the character scale in several spots. I want each of these done in one place, with no change in behaviour, so the call sites cannot drift apart.

Right now StoredSize and Write each default-construct a cRegistry, set the class key to HKeyCurrentUser, set the section key to Key, and set the value key, Size in one and the passed name in the other. StartupReader's constructor does a similar setup on its own member store_. I plan to move the per-value setup into a small helper in an anonymous namespace that takes the value name and returns a configured cRegistry. Both functions then start from it. StartupReader keeps its member setup because it configures a long-lived store_ rather than a fresh local, so the helper does not fit it as cleanly. Returning by value assumes cRegistry can be copied or moved, and that has to be checked. The checks in StoredSize on REG_DWORD and Int32 stay as they are.

The window class does the same kind of tidying. frames_.Compose with CharacterScale(dpi_, preferences_.sizePercent) is written out in SetUpWindow, Rescale and OnCostumeChosen, and Metrics repeats the scale. I will add Scale and ComposeFrames to the window class and declare them in its header. Tests should confirm that the stored size still falls back to 100 when the value is missing or has the wrong type, and that Write still stores a DWORD.